The fuzz target for the T-SQL translator still checks the old promise about parameters: each name is numbered once and no name is empty. The parameter translation now turns every named parameter into a plain "?", in the order SQLite reads the text. A repeated name therefore appears again, and a bare "?" keeps an empty name. The fuzzer should check the new promise instead, so that it catches real mismatches between placeholders and names rather than rejecting correct output.

Today the harness calls TranslateTSqlForEmbedded with a names vector and checks two things. The quoted pieces of the result must match those of the input once both are sorted. The names must be distinct and non-empty. The second check fits numbered output, where "?1" stands for the first name however often it appears. After the translator change, names lists one entry per "?", in the order of the text SQLite reads. A moved TOP count lands behind its select, the same name can repeat, and an unnamed "?" gets an empty entry. Both the distinctness check and the non-empty check would now fail on valid output.

The natural replacement is to count. I keep the translated string and remove every quoted piece from it. Then I count the "?" characters left and require that number to equal names.size(). Each piece is erased at its first occurrence. That should be its own place, because the pieces come in text order and the earlier ones are already gone. This count is what binding depends on: Bind walks names from a running offset across the statements. A count check does not prove that each name sits at the right "?", but any lost or extra entry shows up.

One edge case still needs a look. The input may already hold "?" or "?NNN" outside literals. The check assumes the translator gives each such "?" its own, possibly empty, entry. I also reword the messages and the header comment to "placeholders", and keep the existing wholeness and literal checks as they are.